While a layer with reused computed starts is still on its first lap, before its recorded starts have filled up, it should emit exactly what the same layer would emit without reuse. Today this is not checked, so a divergence during warm-up could slip through unnoticed.

The test ReusedStartsRepeatTheFirstLap advances the effect by 0.3, asserts that the computed layer has written fewer than 120 records, then advances further and checks that the second lap repeats the first 120. It never looks at what the layer produces during that partial first lap. If reuse-mode code changes emission before the buffer fills, for example by reading records that have not been written or by skipping random draws, nothing here catches it.

At that early point I build a second effect from a copy of the same settings with computedReuseStarts set to false, using the same MakeEffect argument of 6. I update it by the same 0.3 and require that RecordBytes matches for both effects. Comparing raw record bytes is stricter than comparing counts. A plain count check would miss different positions. I also require more than 50 particles, so the comparison cannot pass vacuously on a nearly empty effect. I add this before the existing 0.5 update so the rest of the test stays as it is.